When a scanned picture is saved, the name the user types is not kept. "photo.jpg" becomes "photo.bmp", and a name with no extension gets ".bmp" added. The file should land in "assets\" under exactly the typed name, with its folder dropped and blanks trimmed, because pictures are recognised by their content. The graphics manager's scan already behaves this way.

Today ScanPictureName drops the folder, trims blanks and refuses names it cannot use: empty, leading ".", wildcards, and whatever ScanSaveName rejects. After that it forces ".bmp". A name that already ends in ".bmp" in any case stays as it is. A known picture extension from a fixed list (jpg, jpeg, pcx, tif, tiff, png, gif, dib) is replaced. Anything else has ".bmp" appended, so "my.scan" becomes "my.scan.bmp". This changes the name behind the user's back and differs from the graphics manager's scan. There is no technical need for it, because PictureFileFormat judges a file by its bytes, not its name. So I drop the extension logic entirely and return the validated name. I don't try to keep a smaller "known extensions" rule, since any such list is arbitrary.

The refusals have to stay exactly as they are. "a..b.jpg", "*.jpg", ".jpg" and a name with a tab must still be refused. Names like "scan." and "scan" now pass through unchanged. The header comment and the bingo file's top comment need rewording. While I'm in bingo, the scan error box should carry the graphics manager's title instead of an empty one. For tests, the ScanNames table should expect typed names to be kept. PictureFileFormat should report BMP for "scan1.jpg" holding BM bytes. A print test should show a BMP saved as "assets/scan1.jpg" drawing on the form. The GUI scan test should find "assets/scan1.jpg" and no "assets/scan1.bmp".